The XY plot channel and the YT plot channel each carry their own copy of the OPC binding: the same property accessors that forward to item 0 or item 1, the same two-item manager setup in the constructor, and the same list of streamed OPC properties with the same defaults. The copies can drift apart, and any fix to the OPC properties has to be made twice. I want both channel kinds to share a single definition of the OPC binding and its property registration. Saved files, property names, defaults and runtime behaviour must stay exactly as they are now.

Today TiXYPlotChannel's constructor casts the owner to TComponent, hands it to FOPCItemManager, and adds two items whose property name is "Data". The header holds the manager and a lazily made TiOPCManager. It also has a private Item(int) helper and a long run of inline accessors: item 0 carries server, computer, item name, update rate, scalar, offset and auto-connect, while item 1 carries the second scalar, offset and item name. TiPlotChannel repeats nearly all of this, plus a group name and the X-value source. Each registration function then lists the same properties, with defaults of 500 for update rate and true for auto-connect.

I plan to make both channels inherit from a shared TiPlotChannelOPC base, constructed with the owner. That base owns the manager, the two "Data" items, Item() and the common accessors. Registration moves into plot::registerOPCServerProperties and plot::registerOPCValueProperties, which take the class builder. I split it into two helpers because the YT channel registers OPCItem2Name between the server group and the value group, and OPCGroupName before both, and I don't want to change its property order. The XY channel calls both helpers and then adds OPCItem2Name. To do that I keep the builder in a ClassBuilder<C> variable instead of one long chain, and this file needs iOPCManager.h now that the header no longer includes it. I could have put a single helper in the custom channel base, but not every channel type binds OPC, so a mixin is the better fit.

I have to check a few things carefully. The base must still register the owner before the items are added, and it must still create exactly two items. TiPlotChannel sets OnNewData in its own constructor body, which now runs after the base has built the items, so that order still works. OPCItem2Name now comes from the shared base instead of the class itself. The helpers need to be templates over the builder type, or the member pointers will have the wrong class. Because the class now has two bases, I should check any dynamic_cast or pointer comparisons involving TiPlotObject. I should also check whether FOPCManager ends up in the base or stays in each channel, since OPCActivate depends on it.

Tests should pin the registered property names, their order for each class, and the defaults of 500 and true. They should also round-trip streaming for both channel types. Finally, they should confirm that a new channel has two items, that the item 1 accessors address the second item, and that the YT channel's OnNewData still fires.